Several gauges each carry their own copy of the same "clamp to the nearest finite double" helper. The radio altimeter has a local saturate function, the secondary altimeter header has alti_saturate, and the doors gauge inlines the same expression. Each pulls in <cfloat> just for DBL_MAX. The copies can drift apart, and every new gauge that needs the behaviour is tempted to write another one. I want one shared saturation helper alongside the existing saturating casts, used by all of these gauges, with no change in what any instrument reads.

Today radio_altitude multiplies the raw height by kFeetPerMetre and passes it through a file-local saturate. Saturate clamps anything above DBL_MAX to DBL_MAX and anything below -DBL_MAX to -DBL_MAX, and lets NaN through, because both comparisons are false. The function applies the same clamp to the offset difference, the tape position and the DH marker position. The secondary altimeter uses alti_saturate with an identical body, and finite_percent in the doors gauge spells out the expression after its own NaN check. Three copies of one idea, each with <cfloat> included only for that constant.

The natural home is the header that already holds sat_cast, sat_i32, sat_u32 and sat_u8, so I'm adding sat_f64 there. It bounds with std::numeric_limits<double>::max(), which is the same value as DBL_MAX. Then every caller can drop <cfloat>, and the header's existing finite_or stays next to it. I'm deliberately not folding this into finite_or. That replaces NaN and infinities with a fallback, whereas here +inf must read the cap, -inf the lowest finite altitude, and NaN must stay NaN so that radio_altitude's isnan early return still keeps the last computed values. In this file I replace each saturate call with sat_f64 and delete the local function and the include. The secondary altimeter and the doors gauge switch over the same way, and alti_saturate leaves its header. Anything else still calling alti_saturate probably needs a look.

Tests should pin down that sat_f64 maps +inf to max, -inf to -max, passes NaN through unchanged, and leaves ordinary values alone. For the radio altimeter, the tests should check four cases. A NaN height leaves the altitude, the offset and both tape positions untouched. A +inf height reads kCapFt. A -inf height gives the lowest finite altitude, not -inf. The tape and marker positions stay finite.